The GIF export code does not follow the brace and wrapping style used elsewhere in the project. Function and constructor bodies open their brace on a line of its own, while the struct in the same file and much of the other code open it on the declaring line. One long expression is also wrapped differently from what the formatter now produces. This makes diffs noisy and formatter checks fail. The file should be brought in line with the common style, with no change in behaviour and byte-identical GIF output. The neighbouring report, crypto and page-image sources get the same treatment.

The GIF writer is small. An anonymous namespace holds the palette helpers `GifWuerfelWert`, `GifGrauWert`, the `GifPalette` struct whose constructor fills the 6×6×6 colour cube and the grey ramp, `GifAbstand`, `GifIndex`, the write callback `GifInPuffer` and the `[[noreturn]] GifFehler`. `GifBytes` is the public entry point. Every one of these functions opens its body on a separate line. The `GifPalette` struct itself already attaches its brace to the declaration, so the file is inconsistent with itself as well as with the rest of the project.

The need is purely stylistic. The project is moving to a single formatting configuration, probably driven by clang-format: attached braces for functions and constructors, a somewhat wider column limit, and sorted includes. In the report renderer, for example, `<tuple>` ends up after `<memory>`. I run the formatter over this file rather than editing by hand, so that the result matches exactly what the check expects. I keep the change free of any logic edits so that review comes down to confirming that only whitespace and line breaks move.

Two kinds of edit appear. First, each function and the `GifPalette` constructor gets its opening brace pulled up onto the signature line. Second, the `wuerfel` computation in `GifIndex` is rewrapped. It used to break before the blue term and continue on an aligned line. It now breaks after the `=` and puts the whole expression on one indented line. The operands and their grouping stay the same: `(stufe(r) * kGifWuerfelStufen + stufe(g)) * kGifWuerfelStufen + stufe(b)`. Several things stay as they are. These include the one-line `stufe` lambda, the nested loops in the palette constructor, the ternary in the return of `GifIndex`, and the chained `.arg(...)` in `GifFehler`.

I watch for any place where reformatting could change meaning. None of these constructs is sensitive to whitespace: there are no macros with line continuations and no raw strings. The `[[noreturn]]` attribute stays attached to `GifFehler`'s declaration. The other files get the same mechanical treatment, including the font-key concatenation and the `FC_SLANT` ternary in the font lookup, the OpenSSL helpers, and `SeitenLayout`/`SeitenBild`/`BildBytes`/`PngBytes`. Any remaining sources that still use the old brace style probably need the same pass, and I should look for them before turning on a formatter check in CI.

Testing means showing that nothing changed. The existing GIF export output for a rendered page should stay byte-identical, including palette indices and the error text from `GifFehler`. The build should produce no new warnings. Running the formatter in dry-run or check mode over these files should report no differences, and that check is what prevents the style from drifting back.